Three problems with how the store host handles uploads and locks. First, an upload reply is sent while the host still holds the store's mutex. The editor may open a dialog on that reply, and until the user closes it, every other host finds the store busy. Second, when a later download of a file fails, the host still treats the file as received, so an edit made on the stale working copy can overwrite the store's newer file. Third, another reader can see a lock file before it is fully written. Replies should come only after the store is free, a failed download should block that file's upload, and lock files should appear complete or not at all.

Today `doUploadFile` and `doSyncDirUpload` each build a `StoreMutex` at the top and call `send` on every path, both for failures and for the final Done. The mutex is a local that lives to the end of the function, so every reply leaves while the store is still locked. In queued mode that may not matter. In an immediate reply mode, though, `send` reaches the editor synchronously, and the editor may show a modal box from inside that call. While the box is open the mutex stays held, and every other host that tries the store gets "The store is busy".

To fix this I am splitting each handler. The work under the mutex moves into `uploadFileToStore` and `uploadFolderToStore`. Each returns a bool and fills a failure string. The `do…` wrappers then send one Done or Fail reply after the helper returns and its mutex has been destroyed. I prefer this to unlocking by hand before each `send`, because scope does the releasing and no early return can forget it. In the folder upload, the `refuse` lambda now only stores the text in `*failure` and returns false. The places that used to forward `failure` through `refuse` can simply return false, since the message is already set. One detail needs care: `readBytes` reports an error through `failure->isEmpty()`, so `failure` must still be empty when the loop starts. The earlier checks only write to it when they fail, and then the function has already returned, so that holds.

For the download, `downloadOne` adds a path to `receivedFiles` on success and otherwise leaves the set alone. That set is the only thing that allows an upload over an existing store file. Once a file has downloaded successfully, a later failed download, whether refused or injected, leaves its stale bytes in the working copy and the upload still goes through. So every failing branch must erase the path from `receivedFiles` before replying. I am restructuring the function as one if/else chain that only sets `failure`, with a single Fail exit at the bottom that does the erase and the send. That way no branch can skip the erase. A later successful download puts the path back in the set.

For the lock, `writeLock` opens the lock file with NewOnly and then writes into it. Between the create and the flush, another host or `conflictingOwner` can read an empty or partial lock. The replacement writes the whole text into a `mkstemp` draft in the lock folder, fsyncs it, and `link`s it to the real lock name. `link` fails if the target already exists, so it stays exclusive in the same way as NewOnly. The draft is unlinked in every case. errno has to be saved right after the write/fsync and right after the link, so the message reports the step that actually failed. A draft name starting with a dot is probably ignored by whatever scans the lock folder, but I still need to check that.

The header needs the two new private helpers, and this file needs the POSIX headers for `mkstemp`, `link` and `unlink`, if they are not already included.

For tests, I want a reply hook that tries a non-blocking `flock` on the store's mutex file during each reply. It should find the store free for a successful folder upload, for a refused file upload and for an injected folder-upload failure. A second test checks out a file, injects a download failure, edits the file, and expects the upload to fail with the store left unchanged. After the failures are cleared and the file is downloaded again, the same upload should succeed.